Shared formulas and pattern keys break on forms that real workbooks use all the time. Whole columns such as `$D:$E`, whole rows such as `8:9`, empty arguments as in `IF(A1,,1)`, structured table references, LET parameters, external names like `[0]!Rate`, and the union and intersection operators all fail to parse today. Cells that use them cannot be translated from their shared master or grouped with their neighbours. These formulas should translate the way the spreadsheet application does: a whole column moves only sideways, a whole row only vertically. A move off the grid should be an error. Keys must not depend on the cell's row.

Right now the parser rejects `A:A`, `1:1`, `Sheet1:Sheet3!A1:B2` and `[1]Sheet1!A1:B2` with "range operator ':' needs two cell references". `IF(A1,,1)` stops at an unexpected comma. So every cell whose shared master uses one of these forms falls out of both `translated` and `pattern_key` before either runs. `VLOOKUP(A1,$D:$E,2,0)` is a very common master formula, which makes this a real gap.

Parsing these as ordinary cell ranges would not be enough. If `A:A` became `A1:A1048576`, translation would shift its rows along with the formula and push it past the last row. Its key would also carry row offsets that change with the cell's row, so one column of identical formulas would split into many groups. The range has to remember that it spans columns or rows. Translation then moves only the column parts of a column span and only the row parts of a row span. The key prints `C[n]:C[m]` or `R[n]:R[m]` with no row or column on the other axis. The 3-D form `Jan:Mar!A:A` still parses into a full-height sheet range. I need to check that translating it prints back as `Jan:Mar!B:B` and not as explicit cells.

Several edge cases matter. A mixed row span like `$8:9` keeps the absolute end and moves the relative end, giving `$8:11`. A column span that would move past `XFD`, or a row span that would move above row 1, must produce the same "moves … out of the grid" error as cells do. `A:B!C1` is a sheet range over sheets named A and B, not a column span. Quoted sheet names on both ends of a range must survive translation. Structured references, both `Table1[@Col]` and a bare `[@[Unit Price]]`, must pass through unchanged while ordinary cells around them still move.

The key also needs to cover the other new node kinds. A missing argument prints as an empty slot. A LET parameter is wrapped so it never collides with a defined name. An external name keeps its book and sheet. Union and intersection appear with their operator text inside parentheses, so `(A1,B1) C1` keys differently from a plain call. The evaluator and the parser tests change alongside. The evaluator should compute these forms or report them as unsupported with a reason rather than failing.

The tests should pin down three things. Translation needs cases for column spans, row spans, mixed absolute spans, sheet-qualified and 3-D forms, structured references, and both out-of-grid errors. The keys for each new form need to be spelled out exactly. Finally, `SUM(A:A)` should give the same key at row 1 and at row 900 in the same column.